Connecting a local session to the "Memory" database, or to the temporary database, fails with error 30809 ("Database '…' is not available"). Both work databases should be reachable through a session, like a file database, so in-memory and temporary tables can be used.

Today SetConnected computes DatabaseKey() and refuses any key that does not start with "FILE:", raising kErrSessionDatabaseUnavailable. The reserved names for the memory and temporary databases therefore never get a database object. Putting them into the shared DatabaseList would be the obvious route, but that list removes a database once its session count drops to zero, and work databases must outlive every session. So I keep one process-wide shared instance of each type, outside the list. A WorkDatabase(key) lookup returns one of them for a reserved key, and the connect, disconnect, Acquire and CreateDatabase paths consult it first.

On connect I register the session under the work database's own mutex. On disconnect I skip list.Remove for work keys. CreateDatabase refuses a work key with 20092, as for an open file. Cursors on in-memory tables resolve through the shared memory database from any session. The 30809 constant goes, and so does the test pinning the refusal. A replacement test should connect to "Memory" and check that data persists across sessions.